If the controller drops off the bus between two steps of an update run, for example right after the download, the station sits idle for ever, with no result written and no exit. The run should instead wait for the controller to come back, and fail on time-out.

Today OnUpdateStep returns at once when deviceHandle_ is null. The step that arrived is simply lost. OnDeviceWatch only re-posts WM_UPDATE_STEP when it finds a controller and downloadDone_, eraseDone_ or retryPending_ is set. So a step that lands while no controller is open can leave nothing waiting. I could reuse retryPending_, but that flag means something else. I'd rather add a separate stepPending_. It is set only when a run is actually in progress, meaning imageLoaded_, eraseDone_, downloadDone_ or updateDone_ is true. In that case I reset waitSeconds_ and arm kWaitAfterDownloadTimer for 1000 ms, so the run waits as it does for a retry, with the same time-out.

A start that found no controller is not a run. That case must stay idle until the operator presses Go!, so nothing is set for it. OnDeviceWatch then also has to check stepPending_. OnUpdateStep clears the flag once a handle exists, and OnUpdateFailed clears it so a controller that appears after the failure starts nothing. A test should pull the unit after the download and check two outcomes: reconnecting resumes the run, and staying away ends in a failure result. It should also check that a start with no controller stays idle.